When the daemon stops or crashes, any notification request it had already accepted but not yet delivered is lost, and the caller never hears back. Accepted requests should survive a restart: the next run should pick them up and deliver them as if just accepted, reaching the original callback party if it is still around.

Today the served-object interface in this header only covers pending work, finishing it and reporting outcomes. `ObjectSeat` gives a new object its environment, its apartment's `GMainContext` and the deliveries counter, and nothing more. An object cannot say where it lives or who created it, so it has nothing to file a durable record under. And the server has no way to hand an object a request from an earlier run. I plan to give `ObjectSeat` two defaulted `string_view` fields, `path` and `owner`. Because they default, existing aggregate initialisers still compile. `cNotify` will store them as its own copies, since the view points at the seat, which does not outlive construction.

I also plan to add a virtual `ResumeRequest(RequestRecord, key, callback)` on `ServedObject`. It returns false by default, so classes with no journaled requests need no change. `NotifyObject` overrides it and returns true. The callback is a `shared_ptr<DispatchObject>` that the server builds when replaying, and it may be null if the caller is gone. The header now needs `<cstdint>`, `<memory>`, `dispatch_object.h` and `request_record.h`. A test should show three things: the default returns false, a resumed request runs at the next tick, and an object that does not override the method leaves the journal entry for the server to handle.